Shortcut keys must keep reaching the main frame's commands now that the key filter lives apart from the frame-window code. Keys typed in the main window or its floating toolbar palette should run their commands. Keys in dialogs and message boxes must stay with those dialogs.

Today CFrameWnd::TranslateKey maps a KeyStroke to a command, or to SC_KEYMENU for F10 when a menu bar shows. The key filter is installed by calling AfxInstallKeyFilter() with no arguments. The headers are being regrouped into platform/keys, platform/menus and platform/dialogs. Keeping the filter free of the frame-window layer means it needs a sink handed in, rather than reaching into CFrameWnd itself. So I'm giving CFrameWnd a static TakeKeyForMainFrame(QWindow*, const KeyStroke&) and passing it to AfxInstallKeyFilter. The header also forward-declares QWindow and picks up menu.h from platform/menus.

The sink finds the main frame with AfxGetMainWnd plus a downcast. If there is no frame or no widget, it returns false. It takes only keys whose window is the frame's windowHandle, or a Qt::Tool window whose transient parent is that handle, which covers the floating palette. Dialogs and message boxes fall through to their own handling. SC_KEYMENU runs at once through OnCommand, so that keys already queued after F10 go to the menu bar. Any other command goes through PostCommand, so it runs after the event returns. The return value says whether the key was taken. The test fixture has to install the filter with this sink. Tests should pin down: an accelerator in the main window runs its command, F10 activates the menu bar, and keys typed while a message box is up are not taken.